The storage layer (ConfigData, WatchListEditor) is wired directly to status panels, dialogs, timers and the configuration window, so it cannot be built or used without UI views. Storage should stand alone, with user-facing prompts and list actions handled above it, and every harness should compile against that split.

Today this benchmark Guard hands its NullViews to ConfigData twice. It hands them to WatchListEditor three times, and nine times to the Checker views list. It also calls Data.SetSettingsListener(&Core) before LoadSettings. The storage refactor drops the view parameters from ConfigData and WatchListEditor. It also probably makes the Checker views list take ten entries, with two of them filled by a dialog policy that wraps the dialog view. So this harness no longer compiles. I'll include checker/list_commands.h and add a DialogPolicy member built from Views. I'll pass it in the second and third slots of Checker's list, and construct Data and Editor with their data only.

Member order matters here. Policy references Views, so it must be declared after Views and before Core, which receives it. I drop SetSettingsListener. This bench never depended on load notifications, and other harnesses drop the call as well. I don't add SetListener here. The bench does not need a WatchListCommands member, because nothing in it edits the list. The check is simply that the bench builds and still loads settings.